This header's formatting does not match what the project's code formatter produces, unlike the rest of the sources being brought into line. Any later edit would then pick up unrelated whitespace churn. It should be laid out exactly as the formatter wants, with no change in behaviour.

Right now the `window_resized` declaration is split over two lines even though its four float parameters fit on one line within the width the formatter allows. In `NewMatch`, the trailing comments on `mode` and `hand_size` are padded with extra spaces so they line up. The formatter probably wants exactly two spaces before a trailing comment instead. The other sources are being reformatted at the same time: long calls are wrapped, and one-line function bodies are expanded. So this header should match whatever the formatter emits, rather than a hand-tuned layout that would drift back on the next run.

I am changing whitespace only. Field defaults, comment text and signatures stay the same, so callers such as the `report_size` path that calls `window_resized` need no changes. There is no runtime behaviour to test. What counts is that running the formatter over this file afterwards leaves it untouched, that the project still builds, and that the existing tests pass without being edited.